The converter's main window is still an empty placeholder: it only sets a title, a fixed size and a position, and it has no controls, no skin and no behaviour. It should behave like the real converter window. It should honour the start-up outcome, quitting early without showing when told to. It should queue a picture named on the command line and accept picture files dropped onto it. The Delete key should remove the selected entry, the window should be draggable by its bare surface, and closing should be refused while a conversion runs. Without this the program cannot be used at all.

Right now the window's constructor sets the title, a fixed 650 by 327 size and a position, and that is all it does. The entry point builds the window, shows it and runs the event loop. There is nothing to convert with, and nothing decides whether the window should appear at all. The header now declares the controls, the queue handlers and the start-up pieces. This unit has to supply creation, first show, closing, dragging, keys and drops. The queue list itself lives in its own unit.

Creation comes first. I pass the start-up gate into the constructor as a function, defaulting to `RunStartupGate`, so tests can hand in a gate that only sets up the skin. `FormCreate` runs the gate and keeps the store, the form mask and the theme controller from its outcome. If the outcome carries an exit code, it calls `EndProcess` and returns before anything else. The entry point then asks `EarlyExitCode()` and returns that code instead of showing the window. I still need to check that `EndProcess` records that code and does not tear the process down itself. Otherwise `FirstShow` and `CanClose` become true, and the first argument, which already excludes the program name, goes into a cleared queue as a command-line entry.

First show hooks `setVisible` rather than waiting for a show event. The skin's borderless frame and shape have to apply before the window is mapped, and `setVisible` runs ahead of the base class's own work. A `FirstShow` flag keeps a later hide and show from redoing the work. First show skins the form and the edits, and it paints bold white captions onto the two face buttons. It also disables Convert, clears the progress label, sets the option defaults, then sorts, groups and refreshes. That last step picks up a file queued from the command line. A construction that never shows the window runs none of this.

The bevel and the logo image sit over most of the surface, so a press there must count as a press on the window for the skin's drag. I forward the mouse events to the window in the control's own coordinates. I rely on the layout putting both controls where that makes sense. Re-dispatching them through the window's own handlers would have been more fragile. The wheel over the list panel goes to the scroll bar. All of this depends on `CreateControls` installing the event filter on `Bevel3`, `Image1` and `Panel1`, which still needs a look. Close requests are ignored silently while `CanClose` is false. Delete with no modifier goes to `toolbtn_deleteClick`, which already skips headers and an invalid selection.

A drop accepts only local URLs that are regular files with a picture extension, matched in any case through `IsPictureFileName`. Folders and other files are dropped quietly, and if nothing is left the drag is not accepted at all. Accepted paths take the same route as the open dialog, so grouping stays identical. The window also gets a narrow 11-pixel font, because the 13-pixel rows and 19-pixel edits assume one. It gets an ash-grey palette for the frames, the scroll bar and the progress bar, which the toolkit draws itself.

Tests should pin down several things. A gate returning an exit code sets `EarlyExitCode` and leaves the queue untouched. A command-line argument ends up as the only queue entry after the first show. A second show does not reset the selection. A close request is ignored while `CanClose` is false and accepted otherwise. A drop of a folder, a text file and an upper-case `.PNG` adds only the picture. Delete with Shift held does nothing. A wheel event over the list panel moves the scroll bar.